Several sources, including the CLI test file, no longer match the project's formatter style. Some lines run past the column limit, include blocks are out of alphabetical order, and a few braced initializer tables are aligned in a way the formatter would not produce. Because of this, running the formatter over the tree gives a noisy, unrelated diff, and a check on formatting would fail. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

In the CLI test, the Cli.CsvToStandardOutputAndAReportPage case has three statements that are longer than the line width the rest of the file keeps to. The first is the recursive-CTE INSERT string that fills TESTS with rows up to 1002. The second is the run call that builds the report for each paper size. The third is the EXPECT_TRUE that checks pdfinfo reports "(A4)" or "(letter)". Nothing about them is logically wrong. They are just not what the formatter emits, so the fix is to rewrap them the way it would.

I have options for the SQL line: rephrase the query, or split the literal somewhere else. I'd rather keep the formatter's own wrap, even where it leaves a lonely "n" fragment, because any hand-chosen split would be undone on the next format run. Adjacent literals concatenate, so the query text stays byte-identical. The run call and the EXPECT_TRUE only move their arguments to a new line. The streamed qPrintable message stays attached.

Other files need the same treatment. One has a QGuiApplication include to move after QDir, and another has a ReportActions.h include to move after ParameterRules.h. The LetterUnitName names table is realigned, the units QMap in unitOf is repacked, and the usageError message in runTable is wrapped. Reordering includes is the one spot where meaning could shift, but these are ordinary self-contained headers, so it probably doesn't. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no edits.